The VM emitter has no way to write arithmetic on the A and B registers into R: addition, subtraction, multiplication, division and remainder. Code that needs arithmetic cannot be expressed in a listing. Each operation should be emitted as its own mnemonic line, with an optional comment.

Today VM_COMPILER has one emitter per instruction, for example vmInc and vmIncTmr. Each one hands EmitTextOp the mnemonic from MnemonicOf for the instruction's row, plus an operand and a comment. The instruction table is getting five new rows, kAddR through kModR. All five take no operand (OperandShape::kNone), so the emitter also needs five methods. I'll follow the existing pattern: each method passes an empty operand and the comment to EmitTextOp, and the mnemonic comes from MnemonicOf<I::kX, S::kNone>. A single generic method that takes the instruction would also work, but the named methods match the rest of the class, and the header declares them with a default empty comment.

An empty operand still produces the separating space, so a line reads "vmAddR  ; c" with two spaces. The tests should pin that exact text for each of the five, with and without a comment. They should also check that LT and NE print correctly through vmSkipIfFlagSet. The decoder's mapping to Op codes has to handle the new instructions too. Division by zero follows whatever docs/formats.md specifies.